Opening a shortcut whose target no longer exists leaves a dead entry in the list, and the user has to find and delete it by hand. Instead, the user should be asked whether to remove that shortcut, and it should be removed if they agree.

Today this header declares only `Launch` and `OpenSelected`. `OpenSelected` hands the selected shortcut's target to a `platform::Opener` and returns false when nothing is selected. It has no path that notices a missing target or asks the user anything. I want a second entry point, `OpenOrOfferRemoval`. It opens the selection as before, but when the target is missing it asks a yes/no question through `platform::Dialogs` and removes the shortcut only after Yes. That is why the header now pulls in the dialogs header, the same way the add-shortcut header does for `AddUrl`.

I keep `OpenSelected` as it is so its current callers and behaviour don't change. The list becomes a mutable `ShortcutList &` because removal edits it. I'm also exposing the question text as `missingQuestion(caption, target)` so a test can check it exactly. The return value means "removed", not "opened", so tests should cover four cases: No keeps the shortcut and returns false, Yes removes it and returns true, an existing target just opens with no prompt, and no selection does nothing. Whether a web address counts as "missing" still needs a look.